The ConfigWizard test that clicks Continue from the welcome page sometimes fails on busy machines. It checks that the host field has focus right after the page changes, but the focus can arrive a little later. The test should pass reliably without losing that check.

Right now the test clicks FinishButton on the welcome page, confirms that PageControl1 moved to tab 1, and then checks HostEdit->hasFocus() at once. Under X11 the window system applies focus changes asynchronously. On a loaded machine the focus-in event may not have been handled yet when the check runs, so the assertion fails even though the wizard is correct. The page index check is synchronous and stays as it is.

I'll keep the focus assertion but poll for it with QTest::qWaitFor and a 5000 ms limit, and add a comment saying why. A fixed qWait would either waste time or still be too short. Polling returns as soon as focus arrives and only waits the full limit when focus really never comes, so the test still pins down that HostEdit ends up focused. The later checks on FinishButton and the typed input don't depend on timing and need no change.